When the tour reaches the login step and the cloud service cannot be reached, the sign-in fails, says why, and the login dialog stays open. The tour then stalls or cannot go on. A failed sign-in should be recorded in the tour's output, and the tour should continue without an account so that it also runs offline and in tests.

In tourSignIn the tour fills in the login dialog's fields, takes a screenshot and dispatches the OK command. It assumes the dialog then closes. If the sign-in fails, the dialog probably reports the error and stays visible, so nothing ends the modal run. I plan to check dialog.isVisible() right after the OK. If it is still showing, I log a step "login: the sign-in failed, cancelled" and call OnCancel. The result then comes back as not signed in, and the existing summary line reports that. Checking visibility is simpler than inspecting why the sign-in failed, and it covers any failure cause.

There is a related problem: a Retry/Cancel message box for an unreachable service could loop for ever, because the tour's handler always answers with the default button. So the handler in CTour counts repeats of the same text and answers Cancel to a Retry/Cancel box once the count reaches three. The test should point the cloud URL at an unreachable local port, mark the network as connected, and then expect both the cancel step and a normal exit code.